The background line layers ("soleras") are held in loose globals: the link array, the layer count, the per-layer end indices, the visible flags, and the names, directories and files. Resetting the map has to clear each one by hand, and every drawer, saver and test reaches into them separately. The layer state should live in one shared object that can be cleared in a single call. All current behaviour has to stay the same: drawing, labels, saved settings, and editing with the mouse.

DrawSolera clamps NumGeoLayers to MaxGeoLayers. For each layer it skips the layer when GeoLayerVisible is off or the style width is not positive. It then walks the GeoLinks range given by LineLayers::LayerRange and draws each polyline. In a second pass it places labels, skipping names that are empty or equal to GeoDeletedName, and labels whose position falls outside the margin. All of these reads go to bare globals. ResetMapState clears them one at a time in a loop up to MaxGeoLayers, which is easy to get wrong whenever a new per-layer field is added.

I am gathering that state behind an accessor, GeoLayers(), with the same field names and a Clear() that ResetMapState calls. I keep the field names so that every caller changes mechanically and stays easy to review: this painter, the Qt mix view, the settings writer and the tests. A fuller redesign with methods that iterate a layer for you would touch far more code at once. LineLayers::LayerRange stays as it is here. It probably reads GeoLayerEnd through the new object too, so that needs a look.

The drawing logic must not change. That covers the clamp, the 10 + layer style index, the check that count and points are present, and the deleted-name and margin checks. Existing tests already pin this down once they switch to GeoLayers(). The DblClick test checks that lines inside the polygon are marked deleted. The MapModes test checks that labels move with a dragged layer and are saved back to the file. A test is still worth adding: after ResetMapState, the layer count, the end indices and the visibility flags are all zero.